Importing EPUB books from disk takes one file per dialog. The open-file dialog lets the user pick a single file, so a whole set of books means opening the dialog again and again. The import action should let the user choose several files in one open dialog and import all of them, in the order the dialog gives them. Cancelling should still import nothing. Automation runs that script dialog answers should be able to give several paths for such a dialog and still give one path where that is enough. The scripted log should record which dialogs allowed more than one choice.

Right now every dialog goes through `run_dialog`, which returns at most one path. On the GTK side, `show` builds a native file chooser and `on_response` reads one filename with `gtk_file_chooser_get_filename`. It fills a `std::promise<std::optional<std::filesystem::path>>` in `Pending`. In automation mode `scripted_answer` logs the request as one JSON line to the `.log` file beside the answers file. It then pops the first line of that file and turns it into a path, and an empty line means cancelled. There is no way to ask for more than one file, and the import command needs that.

I'll add a `multiple` flag to `DialogRequest`, defaulting to false so existing callers keep their behaviour. I'll also add a new entry point, `run_dialog_many`, that forces the flag on and returns a vector of paths. I keep `run_dialog` returning a single path rather than changing its signature, because the folder picker and the save dialogs call it and only ever want one result. Inside, though, I want one GTK path, not two. So `Pending` will always carry a vector. `on_response` will use `gtk_file_chooser_get_filenames`, freeing each string and the list, and `run_dialog` will just take `front()`. If the accept response somehow yields no names, I reset the optional so "empty" never reaches a caller as success. That also makes `front()` safe.

`gtk_file_chooser_set_select_multiple` applies only to open-file and select-folder dialogs, and I set it only when `r.multiple` is set and the kind is `DialogKind::OpenFile`. I don't set it for save or folder dialogs, where multiple selection makes no sense. Someone can set the flag on a folder request and it is simply ignored.

For scripting, I split the line-popping and logging out into `scripted_line`, which returns the raw string. `scripted_answer` wraps that into a path as before. A new `scripted_answers` parses it. If the line starts with `[`, I parse it as JSON without exceptions and collect the string elements. If that yields nothing (bad JSON, an empty array, no strings), I treat it as cancelled, which matches how an empty line already behaves. Any other line is a single path, so existing answer files keep working. One catch: a real path starting with `[` would be misread, but paths in these tests are probably absolute, so I accept that. The log entry gains `"multiple": true` only when the flag is set. That way logs for ordinary dialogs stay byte-identical and existing expectations still match.

Beyond this file, the header needs the field and the new declaration, with a comment describing the answer-line format. The `auto_import_file` command needs to call `run_dialog_many` with the EPUB filter and loop over the chosen paths. The scripted mode holds `g_answers_lock` only inside `scripted_line`, as before, so nothing changes about locking.

Tests should pin down a few things: a JSON-array answer yields all paths in order, and a plain-line answer yields a single-element vector. Empty, malformed and empty-array lines should all yield nullopt. The log should carry `multiple` only for many-file requests, and single-file `run_dialog` should still return exactly the scripted path. An import test should check that every chosen EPUB is processed.